The updater window can only update. When an update run fails partway, the user sees red "update failed" text and a log, and nothing else. There is no way in the window to put back the previous versions of the programs. Launching the updater with /RESTORE alone should open the window ready to restore instead of update. It should show what would go back and restore with the main button. After a failed update, a button beside the log should offer the same restore at once. The restore should run without freezing the window, just as the update does, and it should report its outcome clearly.

Today TOknoAktualizatoraJX knows one job. OpiszPlan lists the configured entries, and butAktualizujClick starts the distribution on FWatek with a progress object and a timer. When the thread posts WM_KONIEC_ROZPROWADZENIA, ZakonczRozprowadzenie joins it and shows the outcome. On a failed run it colours labKronika red, appends the failure line and stops there. The engine side is taking on a way to undo the latest update run in each folder from its journal: ZaplanujPrzywrocenie, PrzywrocPoprzednieWersje and TWynikPrzywrocenia. The command line gains /RESTORE, and CzyOknoPrzywracania treats a lone /RESTORE as a request for the window. The window is what is missing.

I'm adding a constructor flag, stored as TrybPrzywracania. In that mode OpiszPlan prints OpisPrzywrocenia of the planned restore and not the config list. The plan label reads as the restore plan, and the main button is captioned as "restore". A restore changes no folders, so I hide butZmianaFold in rgLanguageClick. In this mode butAktualizujClick hands off to butPrzywrocClick. I also add a separate butPrzywroc beside the log. It stays hidden until ZakonczRozprowadzenie sees a failed run, and then only if ZaplanujPrzywrocenie(a) is not empty, because offering a restore with nothing to restore would mislead.

For the threading, I could write a second message, a second thread member and a second timer. I'd rather reuse the existing machinery: the same FWatek, the same FPostep and timer, the same WM_KONIEC_ROZPROWADZENIA. A flag, FPrzywracanie, tells ZakonczRozprowadzenie to branch into ZakonczPrzywracanie. That keeps CzyTrwaRozprowadzenie and the close-refusal logic correct for both runs without duplicating them. butAktualizujClick has to reset FPrzywracanie to false explicitly so that the flag from a restore cannot carry into a later update. The thread writes its outcome into FWynikPrzywrocenia, and the window reads it only after join. A std::exception goes into bledy and onto the progress lines, and any exception at all yields wpZBledami, so the window always receives the end message.

ZakonczPrzywracanie mirrors the update's ending. A guard object clears FKonczenie, drops the hourglass and re-enables controls however the function exits. It joins the thread, kills the timer and flushes every remaining progress line with PokazPostep(true). It then maps the three outcomes to a caption and a final log line, colours the caption for a restore that succeeded or failed, and shows a message. Only a clean or empty restore removes the working folder with UsunFolderRoboczy. That matches the silent path, which keeps the folder after errors. Afterwards the main button becomes "end of work" and KonczPrace is set.

There are edge cases. When the restore follows a failed update, the update's lines are already in the memo, so I clear bledy and kronika before starting and let the restore's lines append below. That way the log reads update-then-restore in order. The restore button hides itself on click so it can't be pressed twice, and butPrzywrocClick returns early if a run is already going. If the user changes language in restore mode, the caption refresh must keep the mode-specific texts, which the ternaries cover.

Other files need the matching header members, the texts txtPlanPrzywrocenia, txtPrzywroc, txtPrzywrocPoprzednie and the outcome strings, and the caller that creates the window with the flag when CzyOknoPrzywracania holds. That caller still needs checking. Tests should pin down several things: a lone /RESTORE opens the window rather than the silent path, the restore button appears only after a failed update with something to restore, each of the three outcomes produces its caption and log line, the working folder is kept only after errors, and an update started after a restore still runs the update ending.